When a large comparison opens, filling the two panes can take a while. That stage shows no useful progress, and pressing Escape cannot stop it. On a refresh that gets cancelled, the window should keep what it showed before. A window that is still being created should not open at all. Progress should count the rows of both panes as they are filled and advance every hundred rows. Small comparisons should show no progress. Stopping part-way must never leave the window with mismatched or half-filled content.

Today TComparePane::ShowRows builds the side's text and loads it. It then walks layout.DiffRows() to set line marks and text colours. Every 100 difference rows it calls operation->KeepGoing(), and the only purpose of that call is to keep the window painting. The count covers difference rows only, not all rows, so it cannot drive a bar that measures filling. ShowRows also returns void, so the caller cannot learn that the user wants to stop. In TFrmCompare::Execute, the sources and options are stored before the comparison runs, the lines after it, and Display is only reached after that. A cancel during filling would leave the stored state and the panes out of step.

I want the pane to stay independent of the long-operation machinery. It will take an optional std::function<bool()> that it calls after every row, including unchanged ones, so the count matches the row count. It stops when the callback returns false and reports whether it finished. Rows with kind ckNone get no mark or style. The caller owns the bar, the 100-row stepping and the Escape check. A part-filled view is acceptable because the caller redraws it.

In the form, Display becomes a bool that takes the layout and lines explicitly. Execute sizes the bar at 2 * RowCount. It commits the new state only after the fill succeeds. On a cancelled refresh it redisplays the old FLayout with no operation. The tests should pin down that no progress appears at 10000 lines per side and that it does appear at 10001 on either side. They should also check that positions move in steps of 100 up to the maximum, that the caption is "Comparing ... ", and that both panes end up fully filled.